Today the downloader keeps fetching whether or not the network is metered, so a player on a phone hotspot or a capped connection can burn through their data allowance without knowing it. When the network is metered, the download should wait. A running download should pause, and a start should hold off. The player should be told why, unless they have chosen to allow downloading on metered networks. Once the network is no longer metered, whatever was held should go on by itself, with a message saying so.

The session presenter already handles a similar case for a vanished folder. It pauses a running download, tells the view through ShowFolderGone and ShowFolderBack, and resumes on its own once the folder is back. It knows nothing about the network. The view interface has no way to report a metered hold, and SessionSources has no way to ask the player's setting or watch the network. So I add two sources. The first is meteredAllowed, a simple bool getter. The second is watchMetered. It takes a change callback, reports the current state through an out parameter, and returns an opaque handle that keeps the watch alive. The presenter stores that handle in m_meteredWatch and starts the watch from Init. Abstracting it this way rather than constructing the platform watcher directly keeps tests able to drive changes by hand, just as the folder and room sources do.

The state needs care. m_metered tracks the network. m_heldForMetered marks that we held something. m_startHeldForMetered separates a held start from a paused running download, so that on release we publish DownloadStart or DownloadContinue accordingly. The edge cases are these. Going metered while nothing runs should do nothing. The same applies when the player allows metered use, or when something is already held. A pause by the player must clear both hold flags, so that the network clearing later does not resume what the player paused. Release should also be skipped while exiting. The new ShowMetered view call needs implementations in every view, including the CLI controller, which should print the text and track its paused state. A test double also needs it.

Tests should cover four cases. A metered network while running gives pause, then continue. Metered at start gives a held start, then a start. An allowed player sees no interruption. A player pause during the hold must not be undone when the network clears.